The main window class is being split into smaller parts, and its raw public members are going away. These include the source editor and browser widget pointers, the recovery object, the design-commands object, the file-name field and the action lookup. The remote-control driver that tests and scripts use to operate the running window still reaches into those members directly, so it will stop building once they are hidden. The driver needs to keep working, with exactly the same command protocol and replies, through whatever the form now exposes.

The driver reads commands such as "state", "type", "caret", "action", "designtext", "flush", "close" and "loaded", and acts on the form by touching its members directly. It uses `SynMemo1` for modification state, text, caret and keyboard focus, and `WebBrowser1` for the view and load state. It calls `FFileName()` for the path, `AutoRecovery->` for the recovery file path and for flushing, `DesignCmds->` for the current design text, and `form_.Action(...)` to look up a named action. Every one of these assumes the form is one large class with public fields.

The form is being broken apart. File handling is moving into a separate commands object that the tests reach through `Files()`. Messages go through their own object, and the document owns the file name. The old members stop being the public surface. The tests have already moved to `Editor()`, `Browser()`, `AutoRecovery()` and `Files()`, so the driver should use the same accessors: `Editor()`, `Browser()`, `AutoRecovery()`, `DesignCmds()`, `Doc().FileName()` and `Commands().Action(...)`. I could keep forwarding shims on the form, such as an `FFileName()` or `Action()` wrapper, but that would pull the surface I am trying to shrink back onto it. Going through the owning object keeps the driver honest about where each thing now lives.

The new accessors return references, not pointers, which matters in one place. `KeyTarget()` returns a `QWidget*`, so the source-page branch needs `&form_.Editor()`. The browser branch keeps its focus-proxy fallback and just calls `Browser().view()`. `Doc()` hands back the document object, so this file needs `ui/document/Document.h` to call `FileName()` on it. The "action" command still tolerates a null result, and the reply still reports 1 or 0. The "loaded" loop keeps its 30000 ms limit and the same readiness check, now asked of `Browser()`.

Nothing in the protocol should change. The "state" JSON keeps the same keys: file, modified, page, design, the base64 text and recovery. The replies keep their wording. Scripts outside the code base depend on these strings, so any drift there would be a real regression. The rest of the form's interface that the driver touches, such as `ActivePage()`, `DesignModeOn()`, `Design()` and `close()`, should stay as it is. I still need to confirm that the split leaves those alone.

For testing, the existing suites that drive the window through this channel should pass unchanged. That is the real check that behaviour is the same. It is worth pinning down that "state" reports the document's file name after an open and the recovery path from the recovery object. "flush" should still leave the recovery file on disk before replying. "type" on each page should land in the editor or in the browser's focus proxy as before.